The site connection pool and transfer manager can only be given settings. Logs, proxy passwords and other services always come from process-wide objects. Tests and embedders cannot isolate those, and a settings override silently drops proxy passwords. The pool, manager and jobs should all be able to take a full set of services.

Today CSiteConnectionMap takes a nullable IPropertySet pointer. When it is null, Acquire falls back to GetSettings and to the SelectProxyUrl overload that reads the process-wide password store. When settings are given, it passes a null password store, so proxy passwords go missing. The log ids are created and released through GetLogManager, whatever the caller supplied. CTransferManagerOptions mirrors this with its own m_settings pointer, and LogNotSupported also reaches for the global log manager. The whole thing should instead be one bundle of settings, stores and log registry, where null members mean the process-wide ones. The pool, the manager and the jobs would carry it, and each client would get it too.

I'll pass the bundle by value in the pool, replacing the settings pointer. Acquire then always calls SelectProxyUrl with the settings and passwords from the bundle. Log creation and release go through its registry, and each new client gets the bundle. The manager builds the pool from options.m_services, and jobs get SetServices/GetServices. The existing tests construct the pool with only settings filled in, via a designated initializer. They should still pass, since the unset members fall back to the global objects. A further test is probably worth adding: a client should get its log from an injected registry and have it released there.